Editing commands such as nudging the selection currently change object fields directly, then leave the caller to record the undo step and redraw the face. The result is scattered bookkeeping that is easy to get wrong. Nudging should happen inside a single document edit, so that one undo step and the redraw follow on their own.

Today NudgeSelection takes the EditingHost and walks the active face's selection. For each object it skips locked ones and writes m_x and m_y directly with AddClamped, and a circular text then re-tracks its position on the circle. Recording the change and repainting are left to whoever calls it. Other commands in this area call FinishChange, RecordChange, RefreshFaceCanvas and Repaint themselves. The document now offers an edit scope that notes what it touches and, at its end, records one undo step and redraws what changed. The nudge should work through that scope.

So I have NudgeSelection take the EditScope, read the face from edit.GetFace(), and move each object with edit.MoveTo. Reads go through the accessors Locked(), X() and Y(). The header needs a forward declaration of EditScope. Every caller, probably the keyboard handling in the view, must open an edit from the document and drop its own record-and-repaint. A test should check that a nudge moves unlocked objects and leaves locked ones. It should also check that the nudge yields exactly one undo step, and that a circular text follows its circle.